The pilot log file name is built from the company ICAO and the pilot number. These come from a company profile, or from what the pilot types in the send-log dialog. A value containing \, /, :, .. or control characters could point at a file outside the log folder. Sending a PIREP should refuse such values with a clear warning and touch no file. Callers also need to know whether the send finished or stopped partway.

PirepSender::send asks for a pilot number through sendLogParameters and keeps at most kMaxSendPilotChars characters of it. It then builds the log name with pilotLogName from LogPath (or "." when empty), CompanyICAO and sendPilot_. It never looks at what those strings contain. Profile loading and the company chooser are getting their own checks, but the send dialog is a separate way in. A typed pilot number never goes through those checks, so send has to check again after the dialog and before it builds any name.

I'll call config::refusedFileName with the ICAO and sendPilot_. If it returns a message, I pass it to c_.pilot.warn and stop. Quietly stripping the bad characters is the wrong fix, because it would read or send a different pilot's log under a name nobody asked for. Refusing outright is clearer. An empty pilot number still passes, and so does a single dot as in "T.A". The ICAO is checked before the pilot number, so the pilot sees only one warning.

While I'm here, send changes from void to bool. Every early exit returns false: refused name, missing or unreadable file, tampered file, a flight that fails to send, or a log that can't be rewritten. It returns true only once every flight has been sent and dropped. This matches PilotLogBook's store, which already reports success, and saveLog and saveAcars, which now report success too. The callers of send still need a look to use the result. Tests should cover four cases. A refused pilot number entered in the dialog warns, returns false and reads no log. A sealed log with flights returns true once it is emptied. A missing file returns false. A save failure partway returns false and leaves the flights not yet sent in the file.